The local structs and parameters that describe things in a declarative table, such as the view's and main frame's action tables and the command-line tool's option and command descriptions, are all named "Spec". That single generic word gets used for quite different kinds of data, and it makes the table-driven setup code harder to read. I want these descriptors named for what each one actually describes, consistently across the GUI action setup and the command-line parser. This is purely about naming: behaviour must not change at all.

In CDorvexView::CreateActions there is a local struct, Spec. It holds the command id, text, object name, tip, optional icon, short tip, a primary key sequence and an alternate one. An array called specs is built from it and then iterated. For each entry the loop creates a QAction, sets its object name, status tip, optional icon and tooltip, and collects the non-empty keys into a shortcut list. It gives the action a window-wide shortcut context, stores it in m_actions and adds it to the view. CMainFrame::CreateActions follows the same pattern, and the command-line helpers use OptionSpec and CommandSpec, usually passed around as a parameter named spec.

The problem is only vocabulary. "spec" says nothing about what the record describes. I'll rename the action record to ActionInfo, the array to actionInfos and the loop variable to info in both CreateActions functions. On the command-line side, OptionSpec becomes OptionInfo and CommandSpec becomes CommandInfo. Their parameters become command, which reads better than info there because the value really is the description of a command. I'd rather do a mechanical rename than restructure anything, such as sharing one action struct between the view and the frame. Their fields differ: the view has icon and altKeys, and the frame handles CmdLog specially. A rename should stay a rename.

Every other use of OptionSpec, CommandSpec, Begin and UsageError still needs checking, probably in each command's source file, so that the build stays consistent. Comments that mention "spec" should follow too. Nothing behavioural changes. The existing tests for argument parsing, help text and action shortcuts should pass untouched, and that is the check I'd rely on.